Today each connected Unreal engine gets an unbounded queue of outgoing story messages. When an engine stops reading, every push piles up for it, and its thread can block on a write with no limit. With stories of several megabytes, this grows memory without bound and keeps a dead client around. A stalled engine should cost at most one story. An engine that cannot take a write in reasonable time should be dropped. When it reconnects, it should get the newest story again.

Right now the header describes each accepted connection as having a thread and an unbounded queue. After the handshake the client is only written to. The Sender's send appends to a deque every time, and the write has no expiry. An engine that is paused in a debugger therefore holds every push since it stopped reading. Dropping pushes outright would lose updates. But each message is a whole story, so only the newest unsent one matters. I make send replace whatever is queued. Order is still preserved: a client may skip a story that was replaced before it went out, but it never gets an older one after a newer one, and it always gets the last. The ordering tests have to accept skips instead of expecting every push.

Replacing the queued story does not help if the thread is stuck inside a write. So I add kWriteTimeout of 30 seconds, after which the client is dropped. Stop also needs to end a write that is under way. The Sender's destructor should clear the queue and call an abort hook that the client thread registers. The Receiver has to clear that hook before the stream goes away. For tests I expose the longest live queue and a way to shorten the timeout. A test pushes large stories while one client never reads. It checks that the queue stays at most one deep, that memory stays flat, and that the stalled client is eventually closed.